A private profile file that another program rewrites in place, to the same length and right after we read it, sometimes keeps returning the old value. This is because the file's times often have not moved on. Every such change must be seen on the next read. The test should catch this reliably rather than by luck.

The test for files changed by another program already rewrites the file in place with pwrite, to the same length, and checks that Get("S", "K") returns the new value. It does this only three times, with "aaa", "bbb" and "ccc". A cache that trusts the file's modification time and size can pass three tries by luck, because a clock tick may fall between the writes. When the times do not move on between a read and the next change, the stale value comes back. So the reread logic probably needs a look to make sure it does not rely on times and length alone when they are unchanged. That part is elsewhere.

Here I make the test hammer the case. It does 200 rewrites in a row, with values 100 to 299 so every text keeps the same length, and each is read back at once. The check becomes ASSERT_EQ, tagged with the change index, so the first failure stops the loop and reports which rewrite went unseen instead of flooding the output. The rename and unlink checks around it stay as they are.